When the de-clicker is built without SSE2, the compiler warns that a local array of channel input pointers in `processWithOwnDetector` is set but never used. Builds that treat warnings as errors may fail. That configuration should build cleanly, and its audio output should stay exactly as it is now.

Right now `processWithOwnDetector` always declares the `inputs` array of `lanes` pointers. It computes `inLanes` as `KD_DECLICKER_SSE2 && channels <= lanes` and fills the pointers only when `inLanes` holds. Only the SSE2 block, the call to `followEnvelopeLanes`, ever reads them. In a non-SSE2 build `inLanes` is always false, so the fill loop runs zero times and the array is never read. That is the source of the unused-variable warning.

I could silence it with `[[maybe_unused]]` or a void cast. I would rather not leave dead pointer setup compiled into the scalar build. So I'll move the array and its fill loop inside the `#if KD_DECLICKER_SSE2` block, scoped to the `inLanes` branch. The per-channel loop that follows probably still reads `inLanes` to choose its path, so `inLanes` has to exist in both configurations. In the SSE2 build it becomes `channels <= lanes`, which keeps `channels == lanes` in lanes. In the `#else` branch it is a plain `false`. A test should build both configurations with warnings enabled. It should also check that the processed output matches the current output for channel counts below, at and above `lanes`.